Text drawn with a system font in place of a CID font's missing program has no outline. So clipping and stroking modes, and any path built from such text, come out empty or wrong. We want the outline of a Unicode character, including characters above 16 bits, taken from the substitute face, the same way the byte-based call already provides one.

Today this header declares GetGlyphOutlineA only. It fetches an outline by a single byte through the face's byte map, returns GDI_ERROR when the context is bad or the buffer is too small, and has no way in for a Unicode character. The CID renderer that draws through a system family knows its glyph only as text. It needs the outline of that text's first character, joined from a surrogate pair when there is one, and it needs it placed where showGlyph draws it. I'm declaring a wide counterpart that takes a full code point in a UINT and looks it up through the face's Unicode map. It returns the same records without a world transform. The caller walks TTPOLYGONHEADER contours and applies the world transform to the points itself.

Returning untransformed records matches the new ScaledFont::untransformedGlyph, which resets a non-identity linear transform and drops cached glyphs. That implementation also needs a look for size queries and bad contexts. Tests should pin down a code point above 0xFFFF, the size-only query, and the record layout: contours close, and records that do not fit their contour end the walk.